When the monitor command runs without end as a service, stopping it with SIGTERM or Ctrl+C kills the process outright. The MQTT broker then shows the last will instead of a clean "offline", and the run does not end tidily. Ending the monitor by either signal should finish after the station being read and close the broker connection cleanly.

Today main builds the link and dispatches the command with no signal handling at all. SIGTERM from a service manager or SIGINT from a user takes the default action and ends the process in the middle of a pass. The publisher never gets to send "offline" or disconnect, so the broker falls back to the last will. The project-command side now provides StopMonitoring, which sets a lock-free atomic flag and is documented as callable from a signal handler. All main has to do is route both signals to it.

I install the handler only when options.command is "monitor", so the other commands keep the default behaviour: an upload or a scan is still stopped right away. The handler is extern "C" and does nothing but set the flag, which keeps it async-signal-safe. I use std::signal rather than sigaction to stay portable across platforms. A test should send SIGTERM to a monitor run with --passes 0. It should check that the run ends after the current station, that "offline" is published, and that the exit code is 0, or 1 if the port was lost.